Code size grows when more than one place drives a group's per-sample front stage. Each caller gets its own fully inlined copy of that large routine, and I-cache pressure suffers in a hot audio path. The aim is one shared copy for callers that run two groups side by side, while the single-group render loop stays fully inlined and just as fast.

Today GroupRun::sampleFront is an ordinary member with its body in the class, so the compiler may inline it wherever it is called. renderGroupSamples calls it once per sample in a tight loop, and that inlining is what I want there. Other callers probably drive two groups' fronts together, and inlining the large body twice per call site would duplicate a lot of code for little gain. Compiler heuristics don't give me reliable control over which case gets which, so I'll make it explicit.

I'll move the body into an always-inline variant, sampleFrontInline, and keep sampleFront as a never-inline wrapper that just forwards to it. The existing name then means "one out-of-line copy", which is what the paired callers get. renderGroupSamples switches to the inline variant so it keeps its current code generation. I still need to check the other callers of sampleFront and confirm they really want the out-of-line form. Behaviour must not change, so a test should show renderGroupSamples output is identical, including how sampleStopped breaks the loop and how sampleLeanTail is handled.